Installing many files is slow because the install journal is flushed to disk once for every line it writes. Each replaced file costs several flushes: one for its set-aside line, and more when a folder's journal is first started. The flushes for a batch of copies should be gathered so each journal is flushed once per batch. The promise must still hold: after a power cut, no step is found done that its journal does not record.

Today `InstallJournal::Write` appends a line and calls `FlushToDisk` on that journal right away. `JournalOf` uses `Write` once for a folder it has not seen, for the folder line in the master journal, and again, for a folder other than the data folder, for the master line in a new folder journal. `SetAside` then writes its own `kAdded` or set-aside line through `Write`, and `Replace` is described as preceded by a journal line for each step. So `CopyAll`, after flushing the partials, pays a flush per line for every file in the batch. My plan is to split `Write` into an unflushed `Append` plus the flush. `JournalOf` will take a list of journals it has appended to but not flushed. A new `SetAsideAll` will record every target's step first, flush each affected journal once, and only then keep the files aside. `CopyAll` calls it for the batch before its `Replace` loop, so `Replace` finds each target already recorded.

The order this relies on is that a step recorded but not yet taken has no backup, and the undo passes over it. So writing lines ahead of the steps is harmless, while a step taken before its line is on disk is not. I believe the rename line in `Replace` can stay unflushed, because the set-aside line already on disk probably covers undoing that target. That still needs a check against the recovery code. A target repeated within one batch, or a folder already known, must be recorded only once. That means each step has to be pushed into `journal.steps` during the recording pass. Tests should pin that each journal is flushed once per batch, before any file is renamed, and that recovery after a cut between recording and taking leaves old files untouched.